A lookup's page offers the word's forms whether or not the grammar analysis actually knows the word. It should offer them only when the analysis in the document's own language has a real part of speech, not only the unknown-word one. It should never offer them for Estonian, whose forms the grammar page does not show.

Today this file has ChooseAnalysis, which picks one analysis by base form and part of speech, and FindAnalyses, which returns the analyses element for an lcid. Neither answers the simpler yes/no question the page needs: does the analysis know the word at all? I want a small predicate taking the document and the decimal lcid. It selects the word nodes through kAnalysisWordsPath with that lcid bound, reads each "pos" attribute, and returns true when one is non-empty and its first character is not the unknown-word marker, Ondrix::MorphTag::kUnknownWordPos. A missing pos, an empty pos, or only unknown words gives false. I check Estonian (1061) first and return false for it, because the grammar page shows no forms for it, whatever its analysis says.

The test should cover a plain noun, unknown only, unknown mixed with a noun, a missing pos, an empty pos, no words, a query lcid that differs from the document's lcid, and Estonian with a valid noun. Whoever builds the page still has to call this predicate before offering the forms link. I need to look at that call site.